Decoding a message with repeated fields costs several allocations for every element, and large decoded bundles pay heavily for it. Decoding should allocate much less. A decoded message must still be editable through the existing accessors exactly like a built one, and must free cleanly.

Today a decoded MessageInfo owns every block separately. Each value, each string record and each array element is its own malloc, so a decoded bundle costs several allocations per element. I want one decode to place its buffers in a growing arena that is freed together with the top message. The arena lives in the first block, and later blocks double in size. Because it is shared by nested messages, the MessageInfo needs to carry a pointer to it, so I add an `arena` field that is null for a message built field by field. The header only forward-declares NanoArena.

The catch is ownership. Anything that lies in the arena must never be freed alone. Setters that currently free and replace a record, such as nano_set_string_field, need to clear the field first when `arena` is set and then get a record of their own. Every other accessor and the free routines still need a look for the same reason. Tests should check that applying the same edits to a decoded message and to a built one gives identical bytes, and that freeing either one under the sanitizer frees each block once. Edits inside decoded children need the same check. Repeated fields at counts around each growth step must keep every element, in order.